The headless test infrastructure and the SDL backend use a T-prefix on their class names: TTestDriver, THeadlessSession, THeadlessBackend, TVirtualClock, TRawInput, TSdlBackend, and nested types such as TWindowInfo and TNative. That prefix is a VCL-style convention meant for the types that mirror the emulated toolkit, like TPoint, TRect, TColor and TWindowSystem. On internal plumbing it blurs that line and makes tests read oddly. I want these infrastructure types, and the structs nested inside them, named without the prefix. Behaviour must not change at all. Tests and tools will then refer to the new names, for example HeadlessSession and TestDriver.

Right now the driver's implementation file defines every member as TTestDriver::Something. It builds TRawInput values with TRawInput::Kind enumerators and forwards them to TWindowSystem::QueueInput. It also returns a vector of TTestDriver::TWindowInfo from TopLevelWindows. The logic itself is simple. Pointer moves, presses, releases, wheel and key events each fill in one raw input and call Input, which queues it and runs RunUntilIdle. Advance and WhenModal take m_actionDepth into account. The pixel helpers read from Screen() and WindowImage(). None of that logic needs to change. The only issue is the naming.

The reason for the work is the convention itself. The T-prefix should mark types that imitate the toolkit's public surface. Driver, backend, clock, raw input and session are our own machinery. Giving them the same prefix hints that they belong to the emulated API when they do not. I am removing the prefix from exactly those types and leaving TWindowSystem, TPoint, TRect, TColor, TSize and TMsg as they are, because those do mirror the toolkit. The rule I apply is that anything which is emulation keeps the T and anything which is harness or backend loses it.

Because this is a rename, every reference has to move at once. In the driver header, that covers the class, the nested WindowInfo, the constructor's parameter types, WhenModal's std::function signature, the Backend() and Clock() accessors, the private Input, and the members. The session struct in that header becomes HeadlessSession. Its member order of clock, backend, system, driver must stay the same, since the initializer list depends on it. The window system's input routing moves to RawInput and RawInput::Kind. Its private helper structs become MouseTracking and ClickMemory to match. In the SDL backend I rename the class to SdlBackend, and the nested TNative becomes NativeWindow rather than just Native, because NativeWindow says what it holds. The HitTestCallback static_cast has to follow along, or it will not compile.

I considered a cheaper route: keep the old names as aliases alongside the new ones. I prefer the clean break. This is internal code, and aliases would leave two spellings floating around indefinitely. The compiler will report every site I miss, so a full rename costs little.

There are a few edge cases to watch. The Modifier enum with None, Shift, Ctrl and Alt already has no prefix and stays untouched. The string literals and the kMaxMessages constant are also unaffected. The Drag and Wheel bodies keep their exact sequences. Drag still clamps steps to at least 1, and Wheel still sets m_pointer before it queues the event. Beyond that, I still need to sweep the test sources, tools and any other backend for the old spellings: THeadlessSession, TTestDriver, TVirtualClock, THeadlessBackend, TRawInput and TSdlBackend. I also need to check any forward declarations of these types in other headers, because a stale forward declaration of TRawInput would probably produce a confusing error.

I will not add any new behavioural test. What matters is that the existing GUI tests build against the new names and pass unchanged. That shows the click, double-click, drag, wheel, typing and modal-action paths still produce the same message streams. It also shows the pixel queries still read the same images. A build with the SDL backend enabled confirms that part too, even where no display is present and DisplayAvailable returns false.